The recording engine's single header mixes several unrelated pieces: the camera object, the recording thread, packed-DIB handling and the device-bitmap interface. As a result, every user pulls in all of them. The colour-table filling code is also duplicated between the screen bitmap and the server image. The header should be split into focused parts, with one shared colour-table routine, and recording behaviour should not change.

In this file, TScreenBitmap::GetDIBits has its own loop over the screen palette. For each of the 2^bits colours, it writes a blue-green-red-zero entry and uses zero where the palette runs out. TServerImage::GetDIBits has the same loop hard-wired to 256 entries. Now that TDeviceBitmap and its implementations are moving out of scrcam.h into their own header, I want one routine there that fills `colors` entries from a palette vector. This file then just includes camera/scrcam_bitmap.h and calls it. The count stays computed here as before: 1 << bits for 8 bits or fewer, otherwise 0. So 16, 24 and 32-bit requests still write no table. The table is still filled before the bits check rejects unsupported depths, and I keep that order.

The server image has to call the same routine with 256. The tests and the camera code that used these types through scrcam.h need the new includes. A test should pin down that an 8-bit grab produces the same colour table as before, including zero-filled entries past a short palette. It should also check that a 24-bit grab leaves the table untouched.